Pressing F1 inside the shell's dialogs does nothing. Examples are the end-of-matching summary, the options screen, first run, the deletion results and the number prompt. While one of these modal dialogs is open, the main window's F1 can't be reached, so users can't get help exactly when they need it. F1 should open the help from every dialog.

Today TfrmEndofMatching's constructor sets the title and object name, marks the two count fields read-only, and builds its layout. Nothing in it binds F1. Because the dialog is modal, the main window's own F1 shortcut is out of reach while it is up, and the other dialogs have the same gap. I don't want to write a separate QShortcut in each constructor. I'll put the binding in one shared helper in shell/help_key.h. AddHelpKey(*this) attaches an F1 shortcut named "HelpKey" with Qt::WindowShortcut context, and that shortcut calls a help opener that is set once through SetHelpOpener. Routing through a replaceable opener means each dialog needs no link to the main window, and tests can supply their own.

I'll call AddHelpKey right after setObjectName, before any layout work. The same one-line call goes into TNumberPrompt, TOptionsForm, TFirstRun and TfrmEndofDelete. The test should build all five dialogs and find the "HelpKey" child in each. It should check that the key is F1 and the context is window-scoped, and that activating it calls the installed opener exactly once. Afterwards it resets the opener to null so later tests don't see the counter.